Opening a list file always hands it to the associated editor, whatever its size. On the older, non-NT desktop family, editors that cannot handle large files can crash on a big list. Before opening a large list there, the user should be warned and offered WordPad, the associated editor anyway, or cancel. If WordPad cannot be found, the user should be told to check that it is installed. Four menu actions also need working handlers: system information (launching whatever desktop tool is available), the project home page, the data folder, and the bundled help page.

Right now `openListFile` makes sure the list file exists and then calls `services_.desktop.openPath(path)` once. If that fails, it shows a single error prompt. It never looks at file size or at which system family we run on, so a big list goes straight to an editor that may not cope with it. Only the older non-NT family has this limit. A `SystemFamily` interface with a `ModernSystem` that always answers NT is being added next to the desktop services, so I can ask `services_.family->isNtPlatform()`. When no family service is wired in, I treat the system as modern.

I'll fold the existing open-or-complain step into a local lambda so that every path that opens the associated editor reports failure the same way. The rule: if `services_.files.size(path)` is under 64,000 or the system is modern, open the file as before. Otherwise ask with YesNoCancel. No opens the associated editor, Yes starts WordPad with the path as its argument, and Cancel does nothing. A file of exactly 64,000 bytes gets the prompt, because the comparison is strict.

WordPad's location comes from the registry under the classes root, at the StdFileEditing server key of `Wordpad.Document.1`. A missing registry service, a missing value, or an empty value all end in the same "check wordpad is installed" prompt and an empty result, and the caller then starts nothing. I'm keeping that lookup in its own member function rather than inline so the error handling stays readable.

The menu handlers are small. For system information I try a fixed list of desktop tools in order and use the first one `findProgramOnPath` finds. If starting it fails I stop rather than trying the next tool, then show the "not available" message; that same message appears when none is found. Home page and help read constants from the texts header. The help file is expected next to the program, found through `services_.helperDirectory`. The data folder is created if it is missing before it is opened. Tests should pin down these cases:
- With no family service, a large file opens directly with no prompt.
- On a non-NT family, a file at or over the limit prompts.
- Each answer routes correctly.
- A missing registry entry produces the error and no program start.
- System info falls back to the message when no tool is on the PATH.